When rows are deleted or inserted above a selection, the list drops the selection and the focus mark. With a very large selection, such as every row selected with Ctrl+A, this is painfully slow, because the native list is unselected row by row. It should be fast at any size. Clearing the selection must also leave the view where it was: an operator working far down a long list should still see the same rows at the top afterwards. Clicking a row's check box with the real mouse must still toggle it exactly once.

Today `DropSelection` sends a single LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row. It does this whenever the native list still reports a selected count above zero or a focused item. The native control handles that as a per-row state change and asks for a repaint for each row, so a selection of 100,000 rows takes seconds. The cost is in the control, not in my code, so batching on my side will not help.

The cheaper route is to empty the native list. Setting its item count to zero drops every selection and the focus mark in one step. I then zero `nativeCount_` and call `MarkChanged`, so that `Sync` restores the real count later. The drawback is that an empty list forgets its scroll position. So before emptying it I record the top index in a new `restoreTop_`, and only when nothing is pending already, so that a second drop before the sync keeps the first value. After `Sync` restores the count, it clamps that value to count − 1 and scrolls back with LVM_SCROLL by the line difference times the row height, which it takes from LVM_GETITEMRECT on row 0. A top of 0 needs no scroll. I also return early when `nativeCount_` is already zero, and skip the emptying when nothing is selected or focused. The selection mark is still reset in every other case.

The header comment on `DropSelection` should say that it keeps the scroll position. The benchmark should time select-all, a space-bar toggle over every row, and a delete under a full selection, and report how many rows stay selected.

The test fills 300 rows, scrolls to row 250, selects five rows and focuses one, then deletes a row inside that range. It checks that the top index is unchanged, that the selection and focus are gone, and that the native count matches. Because the native list is now briefly empty and only refilled on a deferred sync, I also want a click through SendInput on row 0's box. It should check that real queued input still lands on a populated row and toggles the box only once.